When the "new data" dialog is open and I press its help button, the help viewer appears but I can't use it. Clicks on the viewer don't get through while the dialog is up. If the viewer was minimised earlier, pressing help does not bring it back either. So help is out of reach exactly when I need it to fill in the dialog.

What I want: while the dialog is open, the help viewer is fully usable beside it. The main window stays blocked until the dialog closes. Pressing help always brings the viewer to the front, even from minimised.

Today HelpViewer::bringUp sets the title, then calls show, raise and activateWindow. On a window that is currently minimised, show does not restore it, so the viewer stays in the taskbar and "help" seems to do nothing. Clearing Qt::WindowMinimized from the window state before show fixes that part. It also keeps the state flags the viewer already has, such as maximised.

The blocking is a modality question. TNeueDatDlg is shown through platform::ShowModal with the main window as its owner. If the dialog is application-modal, or the viewer is tied to the dialog's owner by parent or transient parent, Qt blocks input to the viewer. The aim is for the dialog to be Qt::WindowModal to its owner, and for the viewer to be a true top-level window with no parent widget and no transient parent. Then only the owner chain is blocked. I still need to check how ShowModal and the viewer's creation set this up, and adjust whichever of them ties the two together.

The code suggests two shortcuts, and both are worse. I could parent the viewer to the dialog so it counts as part of the modal window. But then its lifetime and stacking follow the dialog, and it would vanish or stay pinned on top when the dialog closes. I could also make the dialog non-modal. That drops the guarantee that the main window can't be used while the dialog is pending. An independent viewer plus a window-modal dialog keeps both behaviours. ShowModal must also leave the dialog window-modal after it returns, so that showing it again behaves the same way.

The test needs care. QTest::mouseClick on a widget delivers the event directly and ignores modal blocking, so it would pass whether or not the viewer is blocked. I will click through the top-level QWindow at the mapped point instead, the way a real click arrives. To prove this kind of click works at all, the test first clicks a button in an unblocked QMainWindow and expects one click. Inside the modal loop, reached through the WhenModal helper from ModalDriver.h, the test does four things:
- presses the dialog's help button;
- fetches platform::CurrentHelpViewer;
- records whether the viewer is visible, stands on its own (no parent, not a descendant of the dialog or owner, no transient parent) and becomes active;
- clicks its index button, found by the object name "HelpIndexButton".

I have to make sure the viewer's index button really carries that name.

After those steps, the currentPage file name must be index.html. A click on the owner's button must leave the count at 1, and the dialog must still be visible. The test then rejects the dialog and checks two things: ShowModal returns QDialog::Rejected, and the dialog's windowModality is still Qt::WindowModal. The results are gathered in a struct and compared after the loop, because failing QCOMPARE inside the callback would only leave the lambda, not the test.

Finally, the viewer is probably one shared instance that outlives the test. So the test closes it at the end, so that later tests don't find a stale window. The new includes are QMainWindow, QWindow, ModalDriver.h, platform/Dialogs.h for ShowModal, and platform/HelpViewer.h. The test also has to be declared among the private slots.